Backing up large files costs one read call per shared-memory block, and a file only takes the faster single-read path when what is left fits the staging limit. For big files this means many small reads and copying through staging, so the agent is slow exactly where throughput matters most. When the free blocks that come next are already known, the rest of a file should be read straight into them with far fewer system calls. The records that result must stay identical in order, positions, lengths and sequence numbers. Errors and end-of-file must behave as they do today.

Today, in TwDumpFile, when the end of the held block cuts the file's next record, two things can happen. If the rest of the file is no larger than kStageMax, it is read in one call through the staging path. Otherwise the loop reads `capacity` bytes into the held block, commits the record and asks for the next block. Every further block of a large file therefore costs its own read and its own trip round the loop. The buffer manager now exposes BmPeekRooms, which names the free blocks that come next in allocation order. BdaReadFileV does one vectored read through the POSIX layer and falls back to piece-by-piece reads for other layers. Together they let me fill several blocks with one call.

I add a step in front of the existing staging branch, guarded by the same conditions: nothing staged, not an attribute, not simulated data, and capacity below bytesLeft. It builds an iovec. The first piece is the held record's data room. Each further piece is the data room behind the header of a peeked block, sized to fill that block, until what is left of the file is planned. The bounds are kReadAcrossMax peeked blocks plus the held one, which stays under kReadPiecesMax. After the read, the records are committed in order. The first goes into the held room. Each later one goes into a block taken with BmAlloc, and I assert that this block is the room that was peeked. That is the ordering promise BmPeekRooms makes, and the buffer manager's rules now allow a free, next-in-line buffer to be written by the writer it was named to. The commit itself moves into CommitData so the header, sequence number, encoding, BmWrite, kilobytes written and status countdown stay the same for both paths.

Chaining blocks only works if each record except the last fills its block exactly, so the next record starts the next block. That is why I return -1 when no block follows, when the peeked room size is not larger than kDataHeader, or when it is larger than TW_RECORD_MAX. In those cases the caller falls through to the present code unchanged. The peek also yields nothing under noMemcpy, and it is capped at one less than a quarter of the ring and at the free count. This matches the new batching in BmSendBlock, where a quarter of the ring leaves together.

Short reads need care. The read can return less than planned, for example when the file shrank. I commit only up to `got`, so the last record may be shorter than its piece, and later pieces are never allocated. Their blocks remain free. On failure ReadOnce sets the state to SYS_FILE_FAILED. I then copy errno into readErrno, or EIO if errno is zero. A return of 0 breaks the loop. The state becomes EOF only if it still reads OPEN, so a failure is not hidden. A positive return continues the loop, which re-checks bytesLeft and state.

The position of each record is the file position before the read plus the bytes already committed, so the offsets stay continuous across blocks. The held room is not committed when nothing was read, which matches the existing end-of-data handling.

A test should drive a file spanning several blocks with a fake readv in bdaOs. It should check that the records carry consecutive positions, block-filling lengths and increasing sequence numbers, and that the bytes are the same as the piecewise path produces. It should also cover a short read partway through, a failed read that yields readErrno, the case with no free block following, and a non-POSIX layer that goes through the per-piece fallback.